SSA renumbering in `Function::normalize_ssa` costs more than it should on large functions. Each instruction is inspected several times: once to find its destination, again to overwrite it, and again to rewrite its operands. Other whole-function passes in the module code are moving to a single visit per record, and this pass should do the same. Its output must stay exactly as it is, including for an invoke that has no destination.

Right now the renumbering loop calls `instr.destination()`, records the mapping in `renamed`, and then goes back into the variant with `std::visit` just to assign `rec.dest`. The second pass over operands goes through `instr.operands_mut()`, which is probably a generic accessor that gathers operands instead of visiting the concrete record. I plan to do both steps inside one visit per instruction. Where a record has a `dest` field, `record_fields::destination(rec)` reads it as an optional Name, `renamed` gets the mapping, and the field is overwritten, all in the same look at the record. Operands are rewritten with `for_each_operand(rec, rewrite)` inside a visit, the same way the module-level type remap now walks records. The block loop becomes an iterator loop so it can call `prefetch_next_block`, as the type remap and `derive_dest_map` do.

The invoke's optional `dest` is the edge case to watch. If it is absent, the visit returns early and must not bump `counter`. The old code skipped such instructions with `continue` before its `++counter`, so the numbering stays the same only if the increment moves inside the branch that actually assigns. Records without a `dest` field fall outside the `if constexpr` and are left alone. Terminator operands keep using `operand_mut()`. A test should pin down that the numbering is unchanged across params, ordinary destinations, an invoke with and without a destination, and rewritten instruction and terminator operands.